When a material in an analysis case has degenerate properties, such as a zero or non-finite modulus, Poisson ratio or thickness, laminate stiffness currently fails only later as a generic singular-laminate error. That error does not say which material or which property is at fault. Such cases should instead be rejected up front as unanalysable, with a message that names the offending material and property.

Right now laminate_stiffness checks that the temperature and moisture changes are finite and then builds [Q], [QBAR], [ABD] and [abd]. A bad material only shows up as a zero or non-finite pivot, and it is reported as SingularLaminate. That exception is the wrong kind, since the input is faulty and the maths is fine, and it loses the cause. I will run first_material_fault over the case right after the environment checks, before any stiffness is formed. If it finds a fault, I throw model::UnanalysableCase with describe(*fault). This matches how the other input problems are already reported.

I do not want to work back from the bad pivot to find the material. Once the arithmetic has happened, that is hard to do reliably. SingularLaminate still has a job: inputs that are each valid can still make the single-precision sums overflow or vanish. The header comment needs rewriting to state the new order and split. A test should pin down that a material with a zero modulus is reported as UnanalysableCase naming that material and that property. It should also confirm that a non-finite temperature change is still reported first.